Two non-Windows test files carry identical copies of the same pair of helpers. One reads a whole file as bytes. The other writes a file, creating its folders first. The hive backend tests have a copy, and so do the settings store file tests. Both sets of tests already build on the temporary hive test fixture, which controls where the hive file lives. The duplication should go. Any test that needs to seed or inspect the hive file should use one shared implementation that sits alongside that fixture, so future tests don't grow a third copy.

Today the hive backend test file and the settings store file test each define a `read_file` and a `write_file` of their own. The two copies match. `read_file` opens the path in binary mode with an `std::ifstream`, streams `rdbuf()` into an `std::stringstream` and returns the string. `write_file` calls `create_directories` on the parent path and then writes the text through a binary `std::ofstream`. Both files already hold a `registry::testing::TemporaryHive hive` member and pass `hive.file()` to these helpers. Each file pulls in `<fstream>` and `<sstream>` only for these helpers.

The natural home is `TemporaryHive` itself. It is the testing utility every one of these tests already constructs, its header lives in the testing namespace, and the helpers only ever serve hive-file tests. I could put them in a separate free-function header. That would add another file for two small functions, while the fixture header is already included everywhere they are needed.

I'll make them static member functions: `read_file(const std::string&)` returns `std::string` and is `[[nodiscard]]`, and `write_file(const std::string&, std::string_view)` returns nothing. They don't depend on the instance, because callers pass the path explicitly, and they often pass `hive.file() + ".damaged"` or `".damaged-2"`, so the path can't simply be `m_file`. Being static, they can be called as `hive.read_file(...)`, which keeps each call site a one-token edit and reads naturally next to `hive.file()`. The header gains `<string_view>` for the parameter type. The implementation file gains `<fstream>` and `<sstream>`, and it probably already has `<filesystem>` for the temporary folder. The two test files drop those includes. The hive backend test keeps `<filesystem>` because it still calls `std::filesystem::exists` on the `.tmp` file.

The behaviour must carry over exactly, because the assertions compare whole file contents byte for byte. Binary mode matters, and so does reading the full buffer. A missing file has to come back as an empty string, not an error: an `ifstream` that fails to open yields empty `rdbuf` output, and the header comment should say that "" means unreadable. `write_file` must still create missing parent folders. Several tests write a hive before anything has created the configuration folder under the redirected `XDG_CONFIG_HOME`. The damaged-file tests also write deliberately truncated content such as a trailing `"glass"=dwo`, so nothing may be appended or normalised.

Every use in both files switches over. That covers the writes that seed damaged or foreign-key hives, the reads that compare after a flush or save, the reads of the `.damaged` and `.damaged-2` side copies, and the reads fed to `hive::parse_hive` in the interrupted-save and concurrent-writer tests. The local definitions in the anonymous namespace in the backend test, and at file scope in the settings test, go away so nothing shadows the member functions. All of this stays behind `#ifndef _WIN32` as before. The fixture only manages a hive file on non-Windows systems, where `file()` is non-empty.

No new test is needed for the helpers themselves. The existing assertions pin them down: exact expected hive text after writes, equality of the damaged copies with the seeded bytes, and the interrupted save leaving the file identical. If any of these shift, the move changed semantics. I'll rerun both suites after the move and confirm the results are unchanged.